The demo's closing summary says whether sound played, but not where the music and effects came from. The content may be Debian's frozen-bubble-data or our own generated assets. Whoever reads the summary should see which set was used, including its licence note when it is the Debian data.

printSummary builds one fixed-size text with snprintf. The "sound:" line currently reports only Game_SoundWasRunning() as "played" or "silent". The sound subsystem is getting Game_SoundContent(), which returns "frozen-bubble-data (GPL-2, see data/frozen-bubble-data.copyright)" when that copyright file is present and "generated" otherwise. Init already logs the same string, so the summary should report it too, and the two will agree. I extend the line to "sound: %s, content %s" and pass Game_SoundContent() right after the played/silent argument, so the format specifiers and arguments stay in order.

The frozen-bubble-data string is fairly long, but the buffer is 2048 bytes. The bank loop already stops once n reaches sizeof text, so the summary should still fit. The content is reported even when sound was silent, which is fine because it describes the files under data/, not the playback.

A test should check that the summary line contains "content generated", or the frozen-bubble-data text when that copyright file is present.